The collage settings fields have cryptic or misspelled names. Examples are INDEX for the collage style, backgroungGRType, ofsx and ofsy. Call sites are hard to read and easy to get wrong. I want descriptive names throughout without changing what any code does.

SaveCollageAsTemplate builds the user template folder by passing doc.settings.INDEX to TemplateKindFolder. The field name says nothing about what the value is: the collage style, which the tests compare against collage_type::Haos. The whole codebase is moving to readable names. INDEX becomes collageType, ofsx and ofsy become gapX and gapY, and the misspelled gradient field becomes backgroundGradientType. The control-change helpers such as ELTBcxChange get names like SetEllipseCentreX. In this function the only edit is the field name. The longer expression no longer fits the line, so the call gets rewrapped.

I'm renaming the struct member rather than adding an accessor alias. An alias would leave two names for the same thing. The file keys such as "type" and "backgroundGRType" stay the same, so saved projects and templates keep loading. Every reference must move together, including the settings reader and writer, the fixtures and the seed writer. The schema test should check that "type" maps to collageType and "backgroundGRType" maps to backgroundGradientType.